Every page program repeats the same five-step opening: HTTP header, language from the query, title, area, page header. It also repeats the footer call at the end. Copies drift, and the admin-area page differs only in which area it shows. Pages should open and close through one shared path.

Right now the admin-area main prints the HTTP header, sets the language from the query's lang value, sets title_admin_area, calls setArea_Admin only when the login is accepted, and then prints the header. It closes with printDefaultFooter. The same five calls also appear in the control panel, the editors, the home counter, the reports frame, the more-area page and Patron's runPage. I want one call per page that takes the title key and an area value, plus a matching closing call. A boolean "is admin" flag would not serve the pages that use the member or more areas, so the area should be an enumerated choice. Any unknown value falls back to the home area.

For this page the conditional area becomes an explicit choice: AREA_ADMIN when the login is accepted, AREA_HOME otherwise. Before this, the home area was only implied because no setter ran. Now I set it through setArea_Home. That is probably equivalent, but I should check that it does not change which menu entry is highlighted. The body logic stays the same, including the held-off message and the content or error resource. A test should confirm that a rejected, an accepted and a held-off login each produce the same header, area and footer output as before.